Copying a file collection is costly because every record's name is written out again into the copy's own text storage. For large collections this doubles the memory used by names and slows the copy, even though laid-out names never change. I want a copy to reuse the names already laid out by the collection it came from, including names reached through extracted or earlier-copied collections. A copy must keep reading its names correctly, and accept new records, after every collection it came from has been destroyed. A name changed after a record was added must still come through intact.

Right now `Copy` walks the live slots and calls `copy.NewRecord(f->FileName)` for each record. `NewRecord` lays the name out in the store's text blocks, which grow by doubling from 4096 up to `kMaxTextBlock`, or to the name's size if that is larger. It then takes record room from `free_` or the record blocks and points the new `FileClass` at that text. Every name is therefore copied byte for byte, even though the source's laid text is immutable and could simply be pointed at. The obstacle is ownership. The text blocks sit directly inside `Store` as a vector of `unique_ptr<char[]>`, so nothing outside the store can keep them alive.

I'll move the text into its own `TextBlocks` struct, held by a `shared_ptr` in `Store`. I'll also give `Store` a `borrowed` list of `shared_ptr<const TextBlocks>` for the other collections' text that its records point at. I'll split `NewRecord` in two. It keeps laying out the name in the store's own `TextBlocks`, then hands off to a new `NewRecordAt(const char*)`, which only finds record room and points the name at already laid text. `Copy` then calls `NewRecordAt` with the source's laid pointer. I prefer this to sharing the whole `Store`. The record blocks belong to the source and get recycled through `free_`, while only the text needs to outlive it. Keeping text and records separate also means a copy's new names still go into its own blocks.

The edge cases decide which blocks the copy must keep. An extracted collection's records live in stores it shares through `shared_`, so their names are in those stores' text, not in its own `store_`. A copy of a copy points at text the middle copy only borrowed, so I have to take each store's `borrowed` entries as well as its `text`. This goes one level deep, which is enough because each borrowed list is already complete. I'll skip duplicates with `std::find` so the list stays small. Names assigned after a record was added are owned by the record rather than laid out. I need a way to ask a name for its laid text, something like `LaidText()` returning null when there is none. I'll fall back to `NewRecord` for those names. That accessor's exact behaviour still needs a check.

`Copy` touches `copy.store_->borrowed` before the loop, so I must make sure the copy's store exists at that point. `NewRecordAt` itself creates the store when it is missing, just as `NewRecord` does. Anything else that reads the old `text_blocks`, `text_used` or `text_room` fields, such as compaction or `DestroyAll`, needs a look so it goes through `store_->text`.

The test should cover four kinds of source: a freshly loaded one, one with a record renamed after it was added, an extracted collection, and a copy of a copy that got an extra record. For each, it copies the source, destroys every collection it came from, and adds a new record to the copy. It then checks that the names come out in the same order with the new one last, and that every old name is still found. For the renamed source, it also checks the renamed name. It should use enough records to span several text blocks.